In the tracked text editor, when the diff is showing and the user is editing the reference text, input-method compositions (marked text, such as CJK or dead-key input) are mishandled. The composed text goes into the display as though it were typed into both texts, and it does not reach the reference as a proper reference edit. Committing a composition should behave exactly like typing the same text while editing the reference. The reference changes, and the target changes only where the edited text is shared. An empty commit should leave the text unchanged.

Today textDidChange ignores internal edits, then calls limitCommittedComposition and the plain-edit length clamp. noteMarkedChange only records that a composition started, its limit, and the latest marked range. When the reference is being edited in diff mode, the input method writes marked text straight into the display storage, bypassing the reference-edit path. The result is a display that no longer matches either text.

My plan is to save the display's attributed string and the range the first marked text replaced when the composition starts. On commit, meaning no marked text remains, the editor is not editing plainly, and editReferenceWhileShowingDiff_ is set, I read the committed text from lastMarkedChange_. I restore the saved display under internalEdit_ and forget undo so the temporary states leave no trace. Then I replay the commit once through editReference over the original replaced range. Replaying keeps all the shared-text logic in one place instead of trying to patch the display after the fact. If both the committed text and the replaced range are empty, I only restore the selection. Positions are clamped to the storage length in case it shrank. Picks of the edited text are dropped, as ordinary edits already do. This runs before limitCommittedComposition, which stays for the plain case.

Tests should pin down two cases: a composition typed after a word, where "xy" lands only in the reference, and a composition over a dragged selection that includes a shared word, where the replacement reaches the target too.